Reading amounts from statement files is all-or-nothing today: the amount reader only raises the "is not a valid integer value" conversion error when a text holds no amount. Import code that reads files line by line, and wants to skip or report a bad amount, has to catch that error each time. We want a way to ask whether a text holds an amount and get it if so, with the result left untouched otherwise. We also need shared helpers that pad a field with a fill character, or cut it, to a fixed width for fixed-column file formats.

Right now AmountTextToCurrency collects the digits, commas and blanks, skipping the listed letters. It then reads the whole part and the first two characters after the comma with rtl::StrToInt. Any failure raises EConvertError: no comma (the whole part is then empty), nothing before the comma, a non-digit in the fraction, or a whole part beyond 32 bits. That suits callers that let the error propagate. The plugins that are gaining ReadFromFile are probably better served by a yes/no answer.

I could wrap AmountTextToCurrency in a try/catch, but then the normal path for a bad line goes through an exception. Copying the parsing would also let the two readers drift apart. So I will move the body into one internal reader that takes a flag. When the flag says to raise, it reads integers with StrToInt as before. Otherwise it uses a new rtl::TryStrToInt that follows StrToInt's syntax through the same ScanInteger. The result is assigned only at the very end, so the caller's amount stays unchanged on any early false. The raising version keeps its error text, and the tenths rule ("12,5" is 12.50) runs in both paths.

The padding helpers need exact rules for the edges. FillChars gives an empty string for N below 1. PadRight never shortens S and does nothing for N of 0 or less. FitRight cuts to the first N characters with rtl::Copy when S is longer than N, or when N is negative. Otherwise it pads. With N of 0 and a non-empty S, it cuts to nothing, and a negative N also gives an empty string. The header comments need to state these rules.

The tests will run every existing valid amount through the Try form and expect true and the same currency. Every existing failing text will start from FromRaw(7) and must answer false and leave that value. For padding, the cases are an 8- and an 11-character code padded to 12, a 14-character one (PadRight keeps it, FitRight cuts it), the empty string, an exact fit, and N of 0 and -1. FillChars gets a positive, a zero and a negative count. TryStrToInt is checked against StrToInt on the same inputs.